When a table has double border lines inside its frame, and a line that is not double ends on one of them where the double line carries on both ways, our strokes stop that line at the double line's near edge. LibreOffice draws such a line across the double line to its far edge. One example is a 3 pt single line between two crossings of a grid of 1.5 pt double lines. Our rendering differs visibly from LibreOffice here. It should match, and the case should be covered by the junction test suite.

Right now `border_strokes` resolves each line into drawn pieces and then calls `join_double_junctions`. That step deals with double lines that meet each other and with single lines that end on a double frame. Nothing stretches a non-double piece whose end sits on an interior double line that runs on past it on both sides. So that piece stops short, and the double line's two strands show through where LibreOffice paints over them. I will add a pass, `reach_across_double_lines`, and call it before `join_double_junctions`, so the joining sees the lengthened ends.

First I collect the non-edge double pieces into a map keyed by direction and `grain(at)`. For each end of a horizontal non-double piece, and for the `to` end of a vertical one, I look up the crossing double line at that coordinate. I count it only if some of its pieces reach before the stretch the end covers and some reach past it. I use `kNear` as the tolerance, which rules out T-ends and corners. The room added is three times the widest matching line width, meaning both strands plus the gap. A horizontal piece gets half of that room on each end, measured across its stretch from `at` to `at` plus its own width. A vertical piece's lines hang from its top, so only its `to` grows, by the full room. Double pieces are skipped, and the pass only moves ends of the other pieces. Because of that, the pointers into `pieces` stay valid.

For the test, I will build a 3x3 grid of 1.5 pt double sides in which one middle cell's bottom is a 3 pt single line. The test should pin its strokes against LibreOffice's rects, especially the single line's extended ends.